Styled forms need to paint their own content on the caption bar: the wallpaper, the caption buttons and tabs, and caption text drawn with the form's font and alignment. The engine's frame drawing gives no way in between the caption background and the icon, text and system buttons. Styled forms also draw their frame at their own scale, not the window's density, so the client rectangle must be measured at that same scale.

Today DrawStyledFrame draws the caption element and then goes straight on to the icon, the caption text and the buttons. A caller gets no chance to draw between those steps. StyledWindowCalcClientRect always measures the frame with GetDpiForWindow. A form hook that draws its border at a different density, such as the styled form's BorderScaleFactor × 96, would then get a client rectangle that does not match the frame it paints. I'll add a std::function callback to TStyledFrameInfo that gets the DC and the caption rectangle. DrawStyledFrame calls it right after the caption element is drawn, so anything painted in it sits under the icon, text and buttons.

A callback fits better than subclassing the drawing routine, because the frame info is already the thing the hook customises. An empty function keeps the current behaviour. The calc-size function gets an optional dpi parameter where 0 means the window's density, so existing callers keep working. A test should check two things: the callback runs once, with the same rectangle as the caption layout, and before the text. A nonzero dpi should change the frame widths taken off the rectangle.